When a video is queued for upload with a workflow and the program is restarted, the stored upload record loses that workflow. The resumed upload is then created without it, so the video skips the processing the user chose. The workflow should survive a restart and be sent when the upload continues. Tables written this way should still be readable by older releases.

Today the storage layer writes UploadItemInfo to UploadItemsTable_v2 with no place for workflowId. A record read back after a restart has an empty workflowId, and the CreateUploadVideo request for the resumed row goes out without WorkflowId. Adding a column would break older programs that read the same table. The extJson column is only filled for images, with their credential reply. So for a video with a workflow and an empty extJson, I store a one-member JSON object keyed WorkflowId.

On read, only an object whose single member is WorkflowId with a text value becomes workflowId. Anything else is kept in extJson as it is and means no workflow: image replies, invalid text, a numeric WorkflowId, extra members, arrays, an empty object. The storage tests pin this down. In this upload-row test I add a video with a workflow, drop the rows, and rebuild the row from ListUploadItems. I then check that CreateUploadVideo carries the WorkflowId with an empty TemplateGroupId, and that the created media records the workflow.